The test class for the plan-type editor names its test slots in English (for example openingState, deleteAsksAndRemoves, okWritesListAndFile), while everything else in it is German: the helper calls (waehlen, tippen, satz, ausgewaehlt), the data columns (getippt, index, taste), the local variables and the application's own identifiers. The mix makes the test list read oddly and makes it harder to match a failing test name to the German wording of the editor. The test slot names should be German and describe the same behaviour, so the whole class reads in one language. Test behaviour must not change.

Right now TestTArbPlanTyp declares eleven private slots besides init and cleanup, and each one has an English name: openingState, typedNameSelectsRegardlessOfCase with its _data companion, newNameAddedWithDefaults, closingWithoutOkChangesNothing with its _data companion, deleteAsksAndRemoves, groupShownAndRadioButtonsWriteIt, stallSelectionWrittenInListOrder, checkBoxesWriteTheirFlags and okWritesListAndFile. Every body below those names uses German identifiers: e->waehlen, e->tippen, e->satz, e->ausgewaehlt, e->gruppe, e->staelle, data columns named getippt, index and taste, and locals such as vorher, boxen, staelle and gruppe. So the English names are the odd ones out, and they are what shows up in the runner output when something fails.

The fix is a pure rename. I pick German names that keep the meaning of each English one: zustandBeimOeffnen for the opening state, getippterNameWaehltOhneGrossKlein for case-insensitive selection of a typed name, neuerNameMitVorgaben for a new name taking the defaults, schliessenOhneOkAendertNichts for closing without OK, loeschenFragtUndEntfernt for delete asking and then removing, gruppeGezeigtUndGeschrieben for the group being shown and written by the radio buttons, stallwahlInListenfolge for stall selection written in list order, kaestchenSchreibenIhreMerkmale for the check boxes writing their flags, and okSchreibtListeUndDatei for OK writing the list and the file. I spell umlauts and ß as oe, ae and ss in identifiers, as the existing helpers already do (waehlen, ausgewaehlt, staelle). That keeps the names plain ASCII, which is safest for the moc and for test selection on the command line.

The one real constraint is QtTest's data-driven pairing. QtTest looks for a slot whose name is the test slot's name with _data appended. If I rename typedNameSelectsRegardlessOfCase and closingWithoutOkChangesNothing, their _data slots have to be renamed in exactly the same way. Otherwise QFETCH finds no data and the test fails at run time, not at compile time. I rename both members of each pair identically, in the declaration and in the definition. The same goes for every slot: the declaration in the private slots section and the out-of-line definition must match, or the build breaks.

I leave the row tags passed to QTest::newRow alone ("mixed case", "umlaut", "nothing typed, Tab" and so on), and the English comments too. They are strings and prose, not slot names, and translating them is a separate decision. The bodies stay byte-for-byte the same, so every assertion and every expected value, such as the record size checks and the stall list comparisons, is untouched. Slot declaration order stays the same as well, so tests still run in the same sequence.

Other places may refer to these names: a CI filter, a script that runs single functions, or documentation listing the tests. That still needs a look across the project. Anything that calls a test function by its old English name would silently match nothing after the rename.

No new test is needed. The check is that the suite builds, that all nine renamed test functions appear in the runner output under their German names, that both data-driven tests still run their rows, and that the pass/fail result is the same as before the rename.